Checking whether a link points at a given latitude and longitude is slower than it needs to be. Each link is scanned several times to find the same coordinate pairs. The result must stay exactly the same, but each pair should be located only once per link, because this check runs for many places when a file is loaded.

Today pointsAt calls links::position, which looks up pairs 1 and 2 through pairValue. When that gives an exact position, the layerReads lambda then calls links::pairNumber(link, 1) and (link, 2), and those probably find the same pairs in the link a second time. So a matching link is searched at least twice per pair. I'd rather have one links call that finds both pairs once. From that single lookup it can return both the exact position, decided the same way position() decides it, and the float the layer reads for each pair.

Inside links I factor the range and decimal checks into a helper. position() uses that helper, so both callers share one rule. When a pair is missing, its layer value defaults to 0. That only matters on the exact branch, where both pairs exist anyway. pointsAt keeps its logic: if the link has no exact reading, it compares against a default position; otherwise both layer values must match. The layer float is taken with readNumber on the pair text, and I still need to confirm that pairNumber does the same. A test should check that readings agrees with position and with pairNumber across valid links, out-of-range links and links with missing pairs.